Saved PNGs always come out at one fixed compression level, and users who care more about file size than save speed have no way to choose. The Options menu should offer a checkable, remembered choice to write the smallest PNG files instead of the fast default.

The command table in this file declares every menu command as an enum value plus a CommandInfo entry that pairs a key name with two numeric ids. The ids are probably a text resource and a hint. The Options group ends today with MacosShapeAllSizes, which is a checkable toggle stored in settings. A new option has to be declared here first, or the main window cannot call setCommand or addItem on it. I put SmallestFiles right after MacosShapeAllSizes so that it sits in the Options group. I give it ids 7730 and 7731, and those still need matching entries in the English and French text tables. I should check that nothing else already uses them.

The behaviour follows the MacosShape pattern. A registry key is read as false when it is missing. The command flips the stored value. The menu's aboutToShow handler syncs the check mark. The option must also reach the PNG encoder, so I push a PngEffort value to the codec at startup and after each toggle. Passing the flag into every save call would mean threading it through each writer. A test should pin down that the setting defaults to off, that it persists, and that toggling it changes the effort the codec sees.